The corpus test that compares our decoder's output against lhasa carries its own copy of the lhasa plumbing. That copy covers running lhasa with a quoted shell command into a temp directory, a private stat-based file check, and the lowercase fallback for all-capital MS-DOS names. Other tests that want to compare against lhasa would have to duplicate this. I want the lhasa extraction and the lookup of what lhasa wrote to live in the shared test support, so each test just asks for them. The corpus test's behaviour should stay the same.

In the corpus test, each archive is extracted with lhasa when it is available. This is done by building a shell string: cd into a fresh temp dir, run lhasa -xw pointing there, and send all output to /dev/null. For each decoded member that is not MacBinary ('m'), the test sanitizes the header name. It checks with a local `fileExists` (stat plus S_ISREG) whether that path exists, and otherwise falls back to an all-lowercase copy, because lhasa lowercases all-capital MS-DOS names. If neither exists, it prints "not written by lhasa". Otherwise it compares bytes. The file pulls in sys/stat.h and cctype only for this.

I'll move both pieces into the shared test support, probably test_support.h next to `makeTempDir`, `runCommand` and `sanitizedName`. One helper, `lhasaExtract(archive, dir)`, runs the extraction. The other, `lhasaFile(dir, name)`, returns the full path lhasa actually wrote, or an empty string if it wrote none. Returning the path rather than a bool keeps the case-fallback decision in one place, and the caller still reads the file itself. With an empty-string sentinel the call site stays a simple three-way branch: missing, equal, or differs.

The semantics have to carry over exactly. The exact-case path is tried first, then the lowercase one, and only regular files count, so a directory entry must not match. The shell quoting and the /dev/null redirection stay as they are. Once the helpers exist, the local `fileExists` and the stat/cctype includes go away. The test should pin down that the equal-to-lhasa tally is unchanged and that uppercase DOS names still resolve to lhasa's lowercase output.